Controller assignment is missing from the editor's controls. The synth can map a MIDI controller to a parameter. To use that, a user needs a quick way in the editor to say "this knob should follow the next controller I move" and to undo that later. Right now, right-clicking a knob, LED button or wave switch does nothing useful. A right-click on any control a controller can drive should offer "MIDI Learn" and "MIDI Forget" for that control's parameter. Controls that a controller cannot drive should not offer the menu.

Right now the big animated knobs (CTovimarKnob) start the value pop-up on a left press and ignore every other button. CMyKnob handles a left double-click as "set to 0.5" and passes everything else to CKnob. The LED buttons are plain COnOffButton objects, and CMyVerticalSwitch only inherits CVerticalSwitch's constructor and overrides setValue. None of these controls looks at kRButton, so a right-click never gets to anything that could arm a controller. The synth side already has midiLearn and midiForget that take a parameter index. The editor just has no way to call them.

I want one shared menu object, not a separate menu on each control. It will be a COptionMenu subclass with two rows, "MIDI Learn" and "MIDI Forget", and a fixed tag of 357, so the editor's valueChanged gets the choice the same way it gets other menus. The menu has to remember which control opened it. So openOnRightClick stores the control's tag as the target and then opens the popup over the control's view size, using the control's frame. Each control gets a reference to this menu through its constructor. That fits better than a global, and it makes the editor's ownership clear. The other option would be one shared right-click handler on the frame, but then hit-testing would move away from the controls. Having each onMouseDown ask the menu first keeps the existing left-click behaviour exactly as it is.

The check for when the menu opens lives inside openOnRightClick, so the four controls stay identical. It opens only when the right button is set, a frame exists, and the tag is below ControllerMap::kAssignableParams. Tags at or above that limit are not parameters a controller can drive. For those the call returns false and the normal handling continues. When it returns true, the control reports kHandled, so the knob doesn't also start a drag or a value pop-up. The button and switch types that don't exist yet, CMyOnOffButton and the switch's own constructor and onMouseDown, follow the same pattern and then hand off to their base classes.

Other places need changes as well. The editor has to own the menu and pass it into createKnob and createControl for the knob kinds, the LED buttons (kinds 1, 35 and 37) and both vertical switches. The sort button (kind 45) stays a plain COnOffButton. valueChanged needs a branch for the menu's tag. It reads getTarget and the current index, calls midiLearn for the learn row, and calls midiForget otherwise, then returns before the general handling.

There are edge cases to think about. A right-click with no frame must do nothing. If nothing has opened the menu yet, the target starts at -1, but by the time a choice arrives the target has been set by openOnRightClick. The menu's own rectangle is empty, which is fine because it is only ever shown as a popup.

The tests should drive this through the editor. First, a test should choose "MIDI Learn" on a knob such as Filter Resonance (tag 29), send a controller change, and check that the parameter jumps to value/127. Second, it should choose "MIDI Forget" and check that neither the learnt controller nor the default one moves the parameter any more, and that the controller map reports a change. Third, it should check that the learn choice arms the target for an LED button and for a wave switch as well. Last, it should check that controls outside the assignable range do not open the menu.